When a figure cannot be computed, such as the standard deviation of a single reading, the analysis window leaves its cell blank and velstat prints "-". The printed report spells it out instead. All three should say "undefined" and write figures to the same precision. Copied text for spreadsheets should still leave that field empty so the column stays numeric.

Today the analysis window has its own shown(), which gives 4 significant digits and returns an empty string for non-finite values. Counts go through asPrinted, picked by the key-matching isCount. velstat's readable() uses its own rule: 6 significant digits, "-" for non-finite values, and special cases for ks_gsd and ks_cv. Three formatters have drifted apart. I'll move the formatting into a single shared figuretext::shown(value, kind, locale) and tag each sitestats Figure with a Kind (Value, Count, Ratio). Counts and ratios are then stated where the figures are built, not guessed from key names or units.

velstat passes QLocale::c() and drops the unit when the value is not finite. The window passes the operator's locale. asPrinted stays for spreadsheet copies, so undefined figures remain empty there. The window test should pin "undefined|m/s" for the SD of one reading, "undefined|" for its GSD, and an empty field in copyText. velstat's expectations change to 4 digits, e.g. 2.000e-05.